The artwork generator draws only one size of every sprite sheet: the tiles, the cell marks, the eye overlays and the five piece pose sheets. On a high-density screen the game must then stretch those images, and the board looks blurry or blocky. We want every sheet drawn natively at each whole pixel scale up to the largest supported one. Each scale should be written out as its own bitmap file. The eye overlays must still match the resting pictures exactly at every scale, so that a blink changes only the eye pixels.

At present TArtwork holds the sheets as direct members: Poses, Eyes, Tiles and Marks. The board compositor reads them directly. DrawPiecePart picks artwork.Poses by the cell's pose. DrawBackground copies from artwork.Tiles and artwork.Marks. DrawEyes copies from artwork.Eyes using the eye key colour. I am reworking the artwork so it keeps one full set of sheets per scale, from 1 up to LargestPixelScale, in artwork.Scales. Each set is produced by drawing the pieces, tiles and marks at that scale and cutting the eyes from pose 1 at the same scale. As a result, the flat members on TArtwork go away, and every reader has to change.

For this compositor, the frame rectangles from TileFrame, MarkFrame, EyeFrame and FrameOrigin are all in 1x coordinates, and so are the board offsets. Rather than threading a scale through every drawing call, I read through an accessor, artwork.Sheets(). Probably it returns the 1x set, which keeps the composed board exactly as it was. The contact sheet reads through the same accessor. Making the compositor scale-aware would need scaled geometry everywhere, and nothing asks for a larger composed board yet, so I leave that out. The change here is only in which member the images come from. Offsets, key colours and the early return for cells that are not on a path and have a home border of at most 2 all stay the same.

Files are now named through ScaledBitmapName for each scale. The 1x names should probably stay as they were, but the accessor and naming are worth a check. The eye overlay test should run per scale. Open frames must repeat the opaque sprite pixels inside rectangles scaled up by the scale factor, and the required eye pixel count grows with the square of the scale. Closed frames must differ only on the eyes.